The audio analysis and matte methods build their cache folder paths by hand from the cache root, spelling out "analysis" and "journal" inline. Other adapters already take these locations from one shared place. This registration should do the same, so folder layout is defined once and cannot drift between services.

Right now addAnalysis joins inputs.cacheRoot with the literal "analysis" and "journal" to make the AnalysisCache. It then builds the journal path again for MatteService. That is two copies of the journal path in this one function, plus whatever copies exist elsewhere. At least one other adapter is moving from an EngineFolders header in Adapters/Methods to EngineCaches in Adapters/Render, so this file should use the same source rather than keep its own strings.

My plan is to construct one EngineCaches from inputs.cacheRoot at the top of the function and pass caches.analysis() and caches.journal() to both AnalysisCache and MatteService. One instance keeps the two services tied to the same journal location. I'm assuming EngineCaches keeps the same "analysis" and "journal" subfolder names; if it maps them differently, existing on-disk caches would stop being found, so I need to check that before relying on it. I also need to check whether EngineFolders still has users or can go. A test should register the methods against a temporary cache root and assert that analysis and matte entries land under the expected subfolders, with matte and analysis sharing the same journal.